Simulated touches get stolen by the wrong scroll view. Today a drag starting on a control inside a scroll view hands the touch to the nearest enclosing scroll view, whichever way the drag went. A mostly vertical drag that starts on a sideways-scrolling row therefore gets stuck in the row instead of scrolling the page around it, and drags on non-control views are never handed over at all. Tests should see the touch-screen behaviour: the drag's direction picks the scroll view. Tests also need a simple way to simulate a mouse-wheel turn at a point.

Right now handOverToScrollView bails out unless the hit view is a Control. Otherwise it walks up to the first ScrollView ancestor and asks shouldTakeOverTouch(start_, rootPoint). If that says no, it stops, so an outer scroll view that would suit the drag never gets a chance. The decision also runs again on every move. What I want instead is a single decision, made once the move passes ScrollView::kDragSlop. The axis is whichever of |dx| and |dy| is larger. Then I take the innermost scroll view, starting at the hit view itself and going up, that can scroll along that axis, using canScrollHorizontally or canScrollVertically.

I'll keep a directionDecided_ flag so the choice is made once and stays made. That matches real devices, where a drag commits to its direction and doesn't switch scrollers halfway through. If the chosen scroll view is the hit view itself, or nothing qualifies, the touch stays where it went down. Otherwise the current owner is sent cancelled, and the scroll view gets began from start_. Dropping the Control check means any hit view can be taken over, which is what a finger does. On an exact tie, dx > dy is false, so the drag counts as vertical.

For the wheel I'll add scrollWheelAtPoint. It hit-tests the point, picks the main axis with the same comparison, reuses the same upward search, and calls scrollByWheel with only that axis's component. It returns the scroll view, or null when nothing can move or scrollByWheel reports false. The header comment needs rewriting too. Tests should pin down three cases: a vertical drag over a horizontal row scrolls the outer view, a horizontal drag there scrolls the row, and a drag with no capable scroller stays on the hit view. For the wheel, they should check the innermost-capable choice and the null return.